The string list can write itself out as comma-separated text through CommaText, but it has no way to read that text back in. Callers need to load such text and get the same items out, including quoted items holding blanks, commas or quotes, and empty items.

Today TStringList::CommaText produces the quoted, comma-joined form. For a single empty item it returns a pair of quotes, so that item is not lost. The class has no reader for this text, so I am adding SetCommaText(std::string_view) next to SetText. It clears the list and scans the text once. Leading blanks are skipped. A blank here is any byte at or below a space, other than NUL. A quoted item runs to the closing quote, and a doubled quote inside it becomes one quote. An unquoted item ends at a comma or at any byte at or below a space. After each item I skip blanks and at most one comma. A comma that is the last character adds a trailing empty item. I scan by hand instead of splitting on commas, because splitting would break quoted commas and would not let unquoted blanks separate items the way the platform's reader does.

I am also declaring the method in the header with a comment. The tests round-trip several lists through CommaText and back: plain items, items with spaces and quotes, empty items, two empty items, and a single item. They also pin down the mixed input "  a b,c ,  ,\"d\"\"e\"x", which should give a, b, c, an empty item, d"e, and x. An empty input should leave the list empty.